When a page reacts to a user's move of a control, for example by switching the page on or moving the sibling bars with it, it writes to other controls under its own update lock. Those writes do not reliably join the undo step of the gesture that caused them, and nothing stops them when no gesture is under way. Work that must not edit anything, such as refreshing texts for a new language, can also change the grade. The follow-up should become part of the gesture's single step and be refused outside a gesture. Quiet work should leave the grade exactly as it found it.

Today the volume page, the channel mixer, the external LUT panel and the CL grid page each open a TKromelSession::TUpdateLock themselves and call SetControllerValue or SetValue on other controls. The lock keeps the preview and the handlers quiet. It says nothing about which undo step the write belongs to, and a page can write to the preset with no gesture open. Tests and the AB grid view also read UpdateLockCount directly as a field.

I want this decision made in one place in TSessionPresets, which knows whether a drag is open through FOpenDrags. WithGesture refuses and returns false, without running the change, when no gesture is under way. Otherwise it raises the lock and runs the change on the preset, so the open gesture's step records it. I prefer this to keeping the raw locks because those locks have no link to the step. Quietly takes the preset bytes first and runs the work under the lock. If the bytes differ afterwards, it loads them back. When the snapshot is empty it skips the restore. UpdateLockCount becomes an accessor, so the existing listener test and the AB grid view have to call it as a function. ResetToDefaultPreset also gains a Show flag so the reset preset is not shown on its own.

The new test covers three things. First, WithGesture returns false with no drag open and the bytes stay the same. Second, inside a quiet spell the lock count is above zero, both a refused WithGesture and a direct knob write are attempted, and afterwards the count is zero and the grade is unchanged. Third, inside BeginDrag the follow-up succeeds, ending the drag adds exactly one step, Exposure reads 0.8, and one undo brings back the original grade.